When the engine runs its frames on a separate frame thread, the main thread handles window messages whenever they arrive. A repaint, resize or move changes the presentation and the scaled frame buffer while a frame on the other thread is still using them. The input snapshot also reads window and display values that frames write. This can leave the picture or the window state torn or inconsistent. Window handling and frames need to take turns, with window messages handled promptly between frames, and the frame thread must never hang waiting on the main thread.

Today PumpMessages serves the frame thread's pending main-thread calls, pumps platform events, brings the window forward on a knock, and then drains the engine message queue through HandleEngineMessage. Nothing orders this against RunFrame on the frame thread. In RunMessageLoop with FrameThreadMode 1, the main thread calls PollInput and then WaitForMainThreadCalls(1). Meanwhile RunFramesUntilQuit loops RunFrame back to back. A resize handled by the main thread can therefore land in the middle of a frame that is drawing into the scaled buffer or presenting. PauseWhileInactive also calls PumpMessages, and in frame-thread mode it runs on the frame thread, which owns no window.

I want one lock that the frame thread holds for each frame. The main thread takes it around a pump's messages and around PollInput. A plain std::mutex is not enough, for two reasons. First, a frame that holds the lock may be waiting for the main thread to present or show a box. If the main thread blocked on the mutex, both threads would wait on each other. So the main thread loops instead: it drops the guard, calls WaitForMainThreadCalls(1) to serve those calls, and checks again. Second, the frame thread releases and immediately re-takes the lock between frames and would usually win the race. A count of waiting main-thread callers lets the frame thread's condition-variable wait also require that count to be zero, so a waiting main thread goes first. I build this from a small mutex plus condition variable guarding a held flag, an owner id and that counter.

The pacer sleep in PaceFrame is the natural window for the main thread, so it should sleep with the lock released. I add a sleep helper that releases the lock only if the calling thread owns it. That way the single-threaded path, where RunFrame runs on the main thread without the lock, still just sleeps. The same applies to the 10 ms sleep in PauseWhileInactive. There the frame thread must let go so the main thread can handle the activation it is waiting for. PumpMessages itself returns immediately off the main thread.

Taking the lock on every pump would make the main thread stall behind every frame even when idle. So PumpMessages takes it only when there was a knock or PeekEngineMessage with 0 finds something queued. The quit message currently returns from inside the loop; it has to break instead, so the lock is always released. RunFramesUntilQuit enters the lock before the first frame, yields between frames, and calls RequestQuit before releasing.

The lock is not recursive, so no thread may enter it twice. I still need to check every path that reaches PumpMessages or PollInput on the main thread, to make sure none already holds the lock. A frame-thread call served while the main thread waits must also not try to enter it. In single-thread mode the main thread never holds the lock during RunFrame, so the pause loop's pump there should be fine. I should also confirm that nothing else on the frame thread sleeps through Platform->Sleep while holding the lock for long.

Tests should cover several cases in frame-thread mode. Resize and repaint messages should be handled while frames keep running, with no deadlock. A frame that shows a box while the main thread waits for the lock should complete. The quit message should end the loop and leave the lock free. The inactive pause should still end once the main thread processes the activation.